The file manager dialog's constructor has grown into one long block. It builds the archive tree and the item list, arranges them in a splitter, creates the column of buttons with the material preview, lays everything out, and wires every signal. It is hard to read, and it is hard to see where to change one of these concerns without touching the others. I want the construction split into clearly separated stages. The dialog must look and behave exactly as it does today: the same widgets, object names, layout, initial size and initial button state.

Right now the `CFileManagerDlg` constructor does everything inline, in this order:
- It sets the title and size grip, then creates `tree_` and `list_`, including the list's drag-data lambda that collects each item's `Qt::UserRole` position.
- It builds the splitter (stretch 2:3, children not collapsible).
- It creates the buttons through a local `makeButton` lambda and stacks them in a `buttons` layout ending with `close_` and `help_`.
- It builds the `QHBoxLayout` row on the dialog and sets up `thumbTimer_` with a zero interval.
- It connects the list's selection and current-item signals.
- It calls `resize(760, 460)` and `UpdateButtons()`.

Nothing is wrong with what it does. The problem is that view setup, button setup and signal wiring are all mixed in one body.

I'll split it into three private member functions along those lines. One builds the two views, one builds the button column and returns its layout, and one creates the timer and makes the connections. The constructor then reads as a summary: views, splitter, row layout, button column, connections, resize, update. I'm keeping them as member functions rather than pulling the tree/list pair or the button column into their own widget classes. The members `tree_`, `list_`, `close_`, `help_` and `thumbTimer_` are used throughout the dialog, and a class split would mean rerouting all of that for no behavioural gain.

Order is the main thing to get right. The views must exist before the splitter adds them, and every button and the list's selection model must exist before the connections are made. Creating the row layout before the button column is new, but harmless: the buttons are parented to the dialog, and the returned layout, probably a vertical box, gets its parent as soon as the row adopts it. Returning it as `QBoxLayout*` means the header needs a forward declaration of `QBoxLayout` next to the existing ones. I'll also put a short comment there describing the three parts.

There is no behaviour to change, so a test should pin down that nothing moved. The tree should still be found under the object name "tree", and the buttons under their names. The splitter should hold the tree then the list. Dragging list items should still carry their positions, and the initial button enablement from `UpdateButtons` should match what it was.